The data-file routines pass their modes around as magic strings: "open", "new", "save", "saveas", "module", "all", "file", "nodefmsg". The file dialog helper reports failure by returning a path that starts with an asterisk. A typo in any of these words compiles without complaint and only misbehaves at run time. A real path starting with '*' would also be read as a failure. I want these choices checked by the compiler, and a file-dialog result that keeps "a path was chosen" apart from "why nothing was chosen". Behaviour and debug log output must stay as they are.

Today `FileOperation` takes a mode string and checks it against "open", "new", "save" and "saveas". Anything else gets back "*unknown mode". Every outcome is folded into one QString. A path means success, the word "new" means a new document, and strings like "*cancel", "*no write function" and "*bad file name" mean failure. Callers such as `OpenData`, `ChooseDataFile`, `StoreData` and `NewData` all test `startsWith('*')` to tell these apart. `StoreData` also takes a mode string, compares it to "module", and then hands the same string on to `FileOperation`. Message boxes get the literal "nodefmsg" so the text is shown untranslated. `UpdDevType` gets "file", and the device write gets "all".

The root problem is that these strings have closed meanings but open types. Nothing stops a caller from passing "Save" or "saveAs". The asterisk sentinel mixes data with status, so a path can never legitimately begin with '*'. It also forces every caller to repeat the same prefix test. An enum per decision and a small result type fix both problems.

The file helper's shared header, which isn't part of this file, needs a `FileAction` for open, new, save and save-as. It also needs a `FileChoice` that carries `path` plus a failure reason, with a `chosen()` query. `StoreData` gets its own `StoreTarget` with File, FileAs and Module. It shouldn't reuse `FileAction`: "module" isn't a file action, and open/new make no sense for storing. `StoreData` maps File to Save and FileAs to SaveAs when it calls `FileOperation`. The unknown-mode branch in `FileOperation` goes away because every `FileAction` enumerator names a known action. I could have kept strings and added constants, but that still leaves the sentinel and still lets any string through.

The debug log has to stay readable and unchanged. I add `toLogWord(StoreTarget)` so the "mode$=" line still prints save, saveas or module. `HartRead` needs the same treatment with its own log word. The write-file lambda inside `StoreData` named its second parameter `target`, which would now shadow the enum parameter, so I rename it to `name`. Outside this file, every caller has to switch over. That means the application's command bindings for save and save-as, `writeModule` and `readModule`, the `MsgBox` calls that passed "nodefmsg", the `UpdDevType` call, and the device `write` callback, which takes a write scope. The "~~print all~~" message trick becomes a named call to `showCollected`.

There are a few edge cases. For New, `FileOperation` returns a default `FileChoice` with an empty path. `NewData` has to treat that as chosen, as it did when the word "new" came back, so `chosen()` probably needs to key on the failure reason and not on the path. `ChooseDataFile` used to map a '*' result to an empty QString. Failed choices now carry an empty path, so returning `choice.path` directly keeps that behaviour. In `OpenData`, the remembered file state is still restored before `openChosenFile`, and that part doesn't change.

Tests should cover several things. Cancelling the pending-changes prompt should yield a not-chosen result with the Cancelled reason. Save with no write routine should report NoWriteFunction, and a rejected name should report BadFileName. New should count as chosen with an empty path, and `ChooseDataFile` should return an empty string on cancel. `StoreData` with Module should call the device write with the full scope and set `moduleState` to 1. The StoreData log line should keep printing the same mode words as before.